The codebase mixes naming conventions. Private data members carry an m_ prefix (m_input, m_area, m_mean), and file-local constants such as bandRows look like ordinary variables. Other parts of the library already follow a different style, so every file reads differently. We want one convention everywhere: members with a trailing underscore and compile-time constants with a k prefix, starting with the area-average filter and the neighbouring accumulator and memo code. Behaviour must not change at all. This is purely about readability and making reviews less noisy.

In the area-average filter, AreaAverageNode holds the input image, the pixel area, a once_flag, and a cached four-channel mean. The first readRow call computes the mean through std::call_once and then fills every requested pixel with it. mean() renders the area in bands of 64 rows into a float buffer, sums each channel in double, and divides by the area. None of that is wrong. The only problem is the names: m_input, m_area, m_computed and m_mean use the older prefix style, and the band height constant is spelled bandRows, so it can't be told apart from a local at a glance.

I'm renaming the members to input_, area_, computed_ and mean_, and the constant to kBandRows, to match what I'm applying in the same pass to Accumulator, the memo budget code and the one-pixel node. I'm not restructuring anything, for example moving the band size into the class or swapping call_once for something else. Mixing refactors into a rename makes the review much harder to trust. The rename has to hit every use: the constructor initialiser list, the lambda inside call_once, the band buffer sizing, the loop bounds and the std::min clamp on the last band. If I miss one in any of these, I want the build to fail rather than silently behave differently. Since these are private members and a file-local constant, nothing outside this file should reference them, but I'll grep to be sure. Other headers may mention related names like PixelBuffer's channel count, which is probably being renamed elsewhere, so I need to check that they stay consistent.

No new test is needed. The existing tests for area averaging, including an area whose height isn't a multiple of the band size, should pass unchanged, and that is the evidence that nothing moved.